The benchmark's summary compares whole Fogmill renders with OpenCV and gives a pass/fail verdict against a target speed-up (20x for Gaussian blurriness 100, 1.3x for box radius 10). That verdict divides two times that Google Benchmark measured at different moments. If the machine's clock speed or load changes during the run, the verdict can flip with no change in the code. The per-pass lines already avoid this by timing the two sides alternately. The whole-render verdicts should rest on the same kind of interleaved, drift-resistant comparison. The plain ratio should still be printed for context.

Right now printVersusLine takes the seconds the reporter collected for the fm and cv benchmarks, divides them, and compares the quotient with the target. Those two numbers come from separate benchmark runs, possibly far apart in time. Any thermal throttling, turbo change or noisy neighbour in between lands on one side only. The per-pass summary already solves this with pairedTimes, which alternates reference and body, warms both up with a first discarded pair, and takes the median of the per-pair ratios. I want the whole-render verdict to come from the same machinery.

To pair them, I need single-shot callables for both sides. The render body and the OpenCV bodies are currently inlined inside the benchmark loops in runRender, runCvGaussian and runCvBlur. I'll lift each loop body into a function: renderOnce for fm::render, which also releases the output buffer; cvGaussianOnce; and cvBlurOnce, which does the ping-pong over kIterations blurs. The benchmark loops then just call these, so the registered benchmarks time exactly what the paired comparison times. For the same reason, the settings construction moves out of registerAll into gaussianSettings and boxSettings, so that printSummary can rebuild identical settings rather than duplicating the field assignments.

Whole renders are long, and kPairs is 15, so I give pairedTimes a pairs parameter defaulting to kPairs and use a smaller odd count for renders, so the median is still a true median. Existing callers keep their behaviour through the default. The paired ratio has to come out as a speed-up, not a slowdown. pairedTimes computes body time over reference time, so I pass the Fogmill render as the reference and OpenCV as the body. The median is then cv/fm, matching the existing speedup = c / f.

There are some edge cases. Pairing only happens when there is a target; informational lines skip it and cost nothing extra. When OpenCV isn't compiled in, the cv callables are null. That case only matters if c > 0, and the OpenCV benchmarks don't exist without OpenCV, so c should never be positive there. Still, I'll have the helpers return nullptr explicitly and document that link, since calling an empty std::function would throw. The OpenCV helpers return void, so the lambdas wrap them with a comma expression to yield true. If pairedTimes bails out because a timing came back non-positive or a render failed, its median is presumably left at zero. In that case I print "no paired time" rather than a fail verdict. The printed line keeps the unpaired speed-up next to the paired median and its low-high spread, so a reader can see when the two disagree.

The fmRender wrapper captures the settings by value and owns its own message string. A render failure during pairing just ends the pairing without detail. That is acceptable, because the benchmark run would already have reported the failure message.

There are two things to check afterwards. On a build with OpenCV, the Gaussian blurriness-100 and box r10 lines should print a paired median close to the unpaired speed-up, and the verdict should follow the paired value. On a build without OpenCV, the summary should run without invoking a null callable. It's also worth confirming that the per-pass paired lines still use 15 pairs.